Whitespace trimming, and the case-insensitive comparison of names, are written out separately in many places. There is the mail address parsing, the mail settings reader, the numeric parsing, the definition file loader, the segment-type lookup and the settings number parser. The copies differ slightly: some trim only spaces, some trim spaces and tabs. Each module should use one shared text helper so the behaviour is the same everywhere and easy to maintain.

In this file, `clsMail::AddressOf` returns the text between the last angle-bracket pair. If there is no such pair, it trims spaces and tabs with an inline find_first_not_of / find_last_not_of sequence. The same sequence appears in other places: a private Trim and Lower in the mail settings code, TrimBlanks in the numeric parser, the public gfTrim and gfSameName in the definition files module, and space-only versions in the segment-type code and the settings number parser. I am moving all of these into one text module. It gets a string_view based blank trimmer (space and tab), a space-only trimmer, and the case-insensitive name comparison. Each caller then includes that header and drops its local copy.

Here, the only changes are to include that header, call the shared blank trimmer and wrap the view in a std::string. This matters because `AddressOf` returns a std::string and the argument's lifetime ends at the caller. Callers that keep a view, such as Find in the definition files module, must only keep it while its source string is still alive. A test should check that `AddressOf` still strips surrounding tabs and spaces, and that it returns an empty string for input that is entirely blank.